When files are dropped on the target window, every name in the drop should reach the listeners whole and in order, however the drag source laid out its list. That includes sources other than the shell, which may write narrow (ANSI) names or put a wide list at an odd offset after padding. Today the window checks the list's bounds, then hands the block back to the system to pull the names out one at a time. That leaves us relying on how the system reads such lists and re-scanning the list for each name. A list that does not end inside the block, or that is empty, should still bring no names.

At present OnDrop locks the medium, and FileListLiesInside checks that the DROPFILES header fits and that the list starting at pFiles reaches a double terminator inside GlobalSize. An empty list is rejected. Only then does DroppedPaths call DragQueryFileW to get a count and then, per index, a length and a copy. So the block is walked once by us to validate it, and then again by the system for every name. Each of those calls starts from the head of the list, so a long drop costs work proportional to the square of its length.

The deeper issue is that the names that arrive depend on how DragQueryFileW reads lists the shell would not write itself: narrow names converted from the ANSI page, or wide names starting at an odd offset. I want the drop to be decoded by code whose behaviour I can reason about and test, against the same bounds I have just checked. That suggests merging the two steps. The validating loop already visits every unit from pFiles up to the end of the block and sees each terminator. It can record where each name starts and, at each terminator, take the bytes since that start as a name. If I keep the validator and only rewrite the extraction, I would have two walks that could drift apart. If I merge them, the names and the bounds check come from one pass.

So I am replacing FileListLiesInside and DroppedPaths with ReadFileList. It takes the block, the locked data and an output vector, and returns whether the list lies wholly inside the block. It keeps a nameStart index. A zero unit at nameStart ends the list, and the function returns whether any name was collected, so an empty list still counts as none. A zero unit elsewhere closes a name. Running off the end of the block clears the vector and returns false, so a caller never sees partial names from a list that is cut short.

For wide lists I copy the bytes into a GLIB_WString with memcpy rather than reading wchar_t through a cast pointer. That works whether pFiles is even or odd. For narrow lists, WideFromAnsi converts with MultiByteToWideChar on CP_ACP, the way the system takes narrow names. It clamps the length to INT_MAX for the int parameter. It returns an empty string if the length is zero or if the size query gives zero or less. In the loop a narrow name is never zero-length, because a zero at nameStart ends the list. If a conversion fails, an empty name is pushed. That is acceptable, but worth knowing.

OnDrop then builds a local vector and broadcasts WKRX_DragDroppedMessage with the moved paths only when the lock succeeded and ReadFileList returned true. The rest of OnDrop keeps its shape, including SetForegroundWindow afterwards. I need algorithm for std::min and climits for INT_MAX. The HDROP cast and the DragQueryFileW calls go away here. Whether anything else in the project still leans on DragQueryFileW for drops probably needs a look.

A test should build blocks by hand in both forms. One is a narrow list right after the header. The other is a wide list at sizeof(DROPFILES) plus one, with the padding byte filled with something non-zero. Each holds several names, and the test should check that the receiver gets exactly those names in the given order. The existing parameterised cases for truncated, empty and out-of-bounds lists should keep passing. They pin down that malformed blocks still broadcast nothing.